The headless test support can only run the app logic. A drawing fixture that builds fonts, sets a display size, initialises panes and replays mouse frames and clicks lives privately in the pane-drawing tests, and the sheet tests keep their own near-copy. New tests, such as ones checking the status-message box the overlay now draws, need that same drawing setup. It should be shared, not copied again.

Today the pane-drawing test file defines a DrawApp deriving from HeadlessApp. It owns a one-thread ch_ThreadPool and a TempDir, installs the pool with SetTPOOL, builds the fonts, sets the 1280×720 display size on both ImGui's IO and the pipeline's display state, initialises the TUI panes and selects the default view. Frame feeds the mouse position and button 0 into the input state, updates input, runs the main queue and draws the panes. Click is a down frame, an up frame and one more queue run. SheetApp repeats most of that setup except the SetCurrentView("") call. I am moving DrawApp beside HeadlessApp in the shared support code: the declaration goes in the header, which now includes ch_ThreadPool.h, and the bodies go in the source file, which needs FontManager.h and UIInputState.h.

The default arguments stay on the declaration only. SheetApp then derives from DrawApp and drops its duplicated setup and its SetTPOOL(nullptr). It keeps the clipboard reset in its destructor. The base destructor clears the pool, and since it runs after the derived one, the order is unchanged. SheetApp now also gets SetCurrentView(""), so I need to check that its table still lands where its tests expect. The existing pane and sheet tests should pass unchanged.